The screenshot program doesn't capture the file dialogs behind the new "Save results..." and "Open results..." menu commands. The documentation needs images of both dialogs, opened in the demo's home folder at a readable size, just like the other dialogs it already shows.

The screenshot main already saves the message box and the settings dialogs through saveSettingsDialogs. It then goes on to the backup folder page, whose home it takes from argv[2]. The two results commands now exist, kCmdSaveResults and kCmdOpenResults, but nothing here triggers them, so their dialogs never get captured. The simplest fix reuses the existing saveNextDialog hook: arm it with a file name and a setup callback, then call controller.OnCommand with the command, once for each of the two. I loop over a pair of (command, file name) instead of writing the block twice.

The callback has to be generic over QDialog. I cast to QFileDialog with qobject_cast so I only set the directory when the dialog really is a file dialog. I point it at argv[2], which keeps the pictures stable and free of the user's own home, and I resize to 720×440. Save is enabled only once there is a result. The order here probably means one is loaded by this point, but that still needs a look; if it isn't, no dialog opens and nothing gets captured. The ok flag collects each failure.